Right now a transaction never reaches the payment terminal. After the business host check and the terminal test succeed, the call always fails with error 189, because the exchange with the terminal is not implemented. We need the real exchange. Send the request. Pass the terminal's host requests on to the bank host and return the answers. Recover from time-outs by asking the terminal for the outcome. End with the terminal's final answer: approved, refused with its own code and text, or cancelled. Sales and refunds, and approved queries, must be reported to the business host.

At present, Run points the host link at the business host and checks it. It then opens the terminal's COM port at 9600, waits briefly and tests the terminal. After that it throws table_error(189) unconditionally. This was deliberate, so that nothing could come back approved before the exchange existed. The TransRecord and ResultRecord parameters are not even named. The work now is to replace that throw with the full conversation with the terminal, and to fill in the result record.

The conversation is a loop. I build the request from the record, using the query request code when the type is "93" and the transaction request code otherwise. A query keeps the caller's stamp, because it asks about the transaction sent last. Every other type gets time_stamp. I pack the request, set a 120-second receive time-out and send it. Then I read frames. A zero-length receive counts as a time-out. A settlement notice is shown in the window and the loop keeps reading without sending anything. Any other frame is dispatched on its header kind: relay, final, or anything else. Anything else still ends with 189, so an unexpected frame never reads as success.

I am splitting the steps into private methods: TimedOut, Relay, Finish and Report. Each loop step returns the length of the next frame to send, so Run stays readable. This means the class declaration needs those four methods, plus a time-out counter member that starts at zero. A simpler option would be a single flat function with the bank host and business host calls inlined. I reject that because the host link has to be re-pointed between the two hosts, and keeping that in small methods makes the endpoint for each call obvious.

For time-outs, only a sale ("30") or a refund ("40") can be asked about again. Any other type ends with 181 at its first time-out. For a sale or refund, I rebuild the message as a query, pack it, and drop the receive time-out to 5 seconds. The counter is compared with post-increment against a limit of 3. That gives three queries, and the fourth time-out ends the call with 181. For a relay, I clear the receive buffer and build the host request from the terminal's frame. I send it to the bank host endpoint and wrap the bank's raw answer as the payload under the terminal's header. The time-out goes back to 120 seconds, so a slow terminal after a relayed answer is not cut off at the query time-out.

For the final answer, a header code of "CANCEL" ends with 206. Otherwise I unpack the message and fill res. Sales and refunds are reported to the business host before the response code is checked, because the business host must hear every final outcome for those types. If the response code is not "00", I throw a CError carrying the terminal's code and text. Because the terminal already knows the outcome, it gets no cancel notice. An approved query is reported too, and only on approval. On success I close the port.

Tests should cover several cases. An approved sale must report to the business host and fill res. A refusal must surface the terminal's code and text, and must still report for a sale. CANCEL must give 206. A non-sale, non-query type must end with 181 at its first time-out. A sale must allow exactly three queries before the fourth time-out ends it. A settlement notice must not trigger a send. A relay must forward the bank's bytes unchanged. An unknown kind must give 189. A query must keep its caller-supplied stamp.